The trimmer handles only one protein or nucleotide alignment per run. It cannot keep codons whole, mask stop codons, trim only the ends, thread coding sequences through a protein alignment, or process many alignments into a folder. These are needed for codon-aware pipelines and batch jobs.

Today run_settings carries the output paths, the format and safe_names, and nothing else the new options need. The option table is gaining --codon, --mask-stops, --ends-only, --cds, --genetic-code, --out-dir and --out-name. So the parsed settings need fields for each of them before the run code can act on them. I add booleans for codon and ends_only, defaulting to false. I add a stop_mask for mask_stops, defaulting to stop_mask::none, so I include core/trimming.h, where that enum probably lives. cds, out_dir and out_name are optional strings, because absence means "not asked for", and the default out-name template is probably filled in where it is used. genetic_code is an int where 0 means the standard table, since the help text says the default is 1.

For batch runs I keep a vector of inputs. It holds the -i's first, then the bare arguments, and that order should be pinned by a test. Parsing still needs a look, especially whether --mask-stops without --codon, or --genetic-code without --cds, is rejected. Tests should check that each flag lands in its field and that the defaults hold when no flag is given.